When the test helper converts a scene to ASCII FBX through assimp, the file says its lengths are centimetres, yet assimp writes them unscaled, so they are really metres. Importers that honour the declared unit read the scene a hundred times too small. Converted FBX test fixtures should declare metres so that scene sizes come back right.

Right now `convert` runs assimp's exporter and returns true once the export succeeds. For the "fbxa" format, assimp copies the lengths through as they are but writes a UnitScaleFactor of 1, which is the FBX way of saying centimetres. Our scene import probably applies the declared unit, and other FBX readers certainly can, so any end-to-end test that checks sizes, camera placement or distances on a converted FBX sees lengths a hundred times too small. The simplest honest fix is in the fixture: rewrite the declaration to 100, which means metres, rather than scaling every coordinate down or teaching the importer to distrust the header.

I read the exported text back with `slurp`, find the exact property line `"UnitScaleFactor", "double", "Number", "", 1` followed by a newline, replace it with 100, and write the file out in binary mode. If that line is missing, because assimp wrote a different value or different formatting, I fail the test with ADD_FAILURE and return false. Silently going on would hide the wrong unit. Other formats return early and stay as they are. A test should check that an FBX fixture imports at the same size as its glTF twin.